Two different mouse-message helpers share the name IsMouseMessage with the same signature. One counts non-client messages and the other counts only client-area ones. A reader cannot tell which is meant, and both cannot be used together. Give each a distinct, honest name in the project namespace.

The inline helpers in this header, IsMouseMoveMessage, IsLeftReleaseMessage and IsMouseMessage, sit in the global namespace. This IsMouseMessage accepts WM_MOUSEFIRST through WM_MOUSELAST and also WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK. A second IsMouseMessage(UINT) is declared elsewhere beside MouseMessageScreenPoint and accepts only the client range. One is inline and the other is not, yet both declare the same function, so the program ends up with two different definitions of it. Callers that include only one header silently get whichever meaning it carries. I am moving these helpers into namespace brio with lower-camel names. I am also renaming the client-only one to brio::isClientMouseMessage, with a comment saying its position is in client coordinates. A single combined helper would not work, because the tracking loops need the non-client variants and the popup and combo drop-down filters want client messages only.

Every call site has to be updated. That covers TrackHeldLeftButton, DefFrameMoveSizeLoop, ScrollBarTracker::run, the combo drop-down loop and the popup message filter. Other callers probably exist as well and still need a search. Behaviour should stay the same; only the names change. A test should pin the boundaries of both predicates. WM_NCMOUSEMOVE and WM_NCMBUTTONDBLCLK count for isMouseMessage but not for isClientMouseMessage. Both predicates accept WM_MOUSEFIRST and WM_MOUSELAST.